In `multicast_session::run_pass`, the IPv4 and IPv6 send loops are two copies of the same code. Each one logs the attempt, copies the datagram into a shared buffer, starts an asynchronous send to its destination and logs any exception. The only differences are the socket list, the destination, the exception line and the attempt log line. Any fix to the send path now has to be made twice and can drift between the two families. I want one send path shared by both families, with the same log output, the same ordering and the same error handling as today.

Today `run_pass` closes the pass if needed and logs the v4 start line with the socket count, destination and port. It then walks `m_sockets_v4`. For each socket, inside a try block, it reads the local endpoint address and logs `lines.attempt_v4` with local, destination, port and datagram size. It makes a `shared_ptr` copy of the datagram and calls `async_send_to` with a completion handler that captures that copy and forwards to `handle_send`. Any exception is logged with `lines.exception_v4`. The v6 block does the same with `m_sockets_v6`, `m_destination_v6` and `lines.attempt_v6`, but the attempt line carries only the local address and size. After both blocks, `m_io.run()` drives the sends.

I plan to use a local generic lambda that takes the socket vector, the destination endpoint, the exception format and a callable that logs the attempt for a given local address string. A member function would need the log-line differences passed in some other way. The attempt formats take different argument lists, so a per-family callable keeps that difference in one spot without a variadic helper. The lambda captures by reference, which is fine because it is called synchronously within `run_pass`. The datagram copy still lives in the completion handler, so the buffer outlives the async send as before. The local-address lookup moves inside the logging callback's argument but stays within the try. So a failing `local_endpoint()` still reaches the exception log and skips that socket, as it does now. The start lines for each family stay outside the helper, in the same order.

No other callers change, since this is local to the function. A test should check that both families produce the same attempt and exception log lines as before, with v4 fully before v6. It should also check that each socket gets exactly one send to the right destination.